Cue sheet handling has three problems. A sheet whose last line has no final line break can be refused as invalid even though it is well formed. When libcue meets a sheet it cannot parse, it prints its own syntax diagnostics on stderr, which clutters the program's output; the refusal message is all the user should see. Also, REM DATE in a sheet is ignored, so the pieces cut from it carry no date. The wanted outcome is that such sheets are accepted, parser noise is gone, and each track gets a date: its own REM DATE, or the disc's if it has none.

PlanCueSheet scans the text, then takes ParserMutex and hands text.c_str() straight to cue_parse_string. If the result is null it sets plan.refusal to kCueInvalidSheet. libcue's grammar wants every command to end in a line break, the last one included, so a sheet saved without a trailing newline fails. I will copy the text and add '\n' when it is non-empty and its last character is neither '\n' nor '\r'. An empty string stays as it is, and so does a sheet ending in a bare CR. The caller's string is left untouched.

The diagnostics come from libcue writing to the C library's stderr. That is a stream I cannot configure through its API. I will use a small RAII guard that swaps the global stderr for a handle on /dev/null, opened once with "we" so it is close-on-exec, and restores it after flushing. Reassigning stderr is allowed in glibc but is process-wide. It is tolerable only because it happens inside the existing ParserMutex lock. It is also harmless to the program's own logging, which goes through C++ streams with their own handle; I should still check that nothing else writes to stderr through stdio on another thread. The alternative is redirecting fd 2 with dup2. I reject it because it would also silence everything else writing to fd 2 at that moment. If /dev/null cannot be opened, the guard does nothing and parsing goes ahead as before.

For the date I will read REM_DATE once from cd_get_rem on the disc. For each track I will take rem_get(REM_DATE, track_get_rem(track)) and fall back to the disc value through the existing Or and Text helpers. The result goes into row.date. That needs a date field on the row type, which I should confirm exists or add. Whatever writes tags from the row also needs to carry it through to the output, which is worth checking.

Tests should pin down several cases. A sheet with no trailing newline parses and yields its tracks. An invalid sheet still refuses with kCueInvalidSheet, and nothing from the parser shows on stderr. Stderr is usable again afterwards. A track-level REM DATE overrides the disc's, and a track without one inherits the disc date. With no REM DATE anywhere the date is empty.